The renderer assumes every picture is 212 lines tall. The pattern modes show 192 lines, so rendering them at a fixed height gives the wrong size and misreads the rows. View height should come from the picture itself. This command-line tool, which renders a picture and writes PNGs, has to use that per-picture height. Its screen-mode lookup must also stay limited to the bitmap modes it accepts.

The tool maps the mode argument against a table of six names ("5" to "12") and loops up to kScreenModeCount. It sizes the rendered buffer and the PNG height with ViewHeight(kViewFull), which is always kScreenLines. Elsewhere the renderer now takes the line count from the DIB header. ViewHeight now takes the bitmap and returns the bitmap's own height, doubled for the large view. So every caller has to pass the bitmap. That includes the test helpers, the fuzzer and the thumbnail step, and probably any other caller I haven't checked yet.

The screen-mode count probably now covers the pattern modes too. If so, looping to it would read past the six-entry kModes table. The loop should bound on kBitmapModeCount, the same count the fuzzer uses. I keep the single DisplayBitmap and pass it to ViewHeight for both the buffer and WritePng, so the two can't disagree. A test should check that the full view of a bitmap-mode picture is still 212 lines. The existing glyph tests already assert that.